The console stop test for quillane-get.exe should stop the program the way a user does: with Ctrl+C, during a slow picture download. Today it starts the program in a process group of its own and sends Ctrl+Break to that group. So the Ctrl+C path a user actually takes is never tested. The test should deliver a real Ctrl+C and still check that the program exits with 130 and leaves only whole files. It must do this without disturbing a terminal the test happens to run in.

Today the test gets a console by calling AllocConsole. If that fails with ERROR_ACCESS_DENIED, which happens when a terminal already gives it one, it carries on with that console. It installs a handler that swallows CTRL_BREAK_EVENT. It then starts quillane-get with CREATE_NEW_PROCESS_GROUP and calls GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, run.id) to hit that group alone. The comments explain why: Ctrl+C goes to every process on a console and cannot be aimed at one group.

The flaw is that the test is meant to stop the program "as a user stops it". Users press Ctrl+C, not Ctrl+Break. Windows also disables Ctrl+C in a process created with CREATE_NEW_PROCESS_GROUP. So the present arrangement can never exercise the Ctrl+C path, even by accident. A program that handled Ctrl+Break but got Ctrl+C wrong would still pass. The exit status of 130 and the whole-files check only prove something about the path the test actually drives.

To send a real Ctrl+C, the event has to go to the whole console, which means passing 0 as the group to GenerateConsoleCtrlEvent. That is only acceptable if nothing else shares the console. When the test runs by hand, the terminal's console also holds the shell and whatever launched the tests, and they would all get the event. So I call FreeConsole first and then AllocConsole. Now the console belongs to the test and, once it starts, the program, and to no one else. AllocConsole should then succeed unconditionally, so I assert that it does and report GetLastError if not, instead of tolerating ERROR_ACCESS_DENIED.

The test itself also receives the Ctrl+C, so it needs to survive it. The obvious shortcut is to ignore Ctrl+C with a null handler. But that ignore setting is inherited by child processes, so the program would be ignoring Ctrl+C too, which defeats the test. A real handler function is not passed on, so I keep a handler lambda and make it return TRUE for CTRL_C_EVENT instead of CTRL_BREAK_EVENT. The program is then created with no special creation flags. It inherits the new console and keeps the ordinary Ctrl+C behaviour that a user's run would have.

The names follow the new intent. The run helper is no longer about breaking a group, so BreakableRun becomes ConsoleRun. Its comment now says the program runs on this process's console. The test becomes ConsoleCtrlC, and the timeout message says "still running after Ctrl+C". The file's opening comment gets rewritten to give the new reason: the test takes a console of its own, shared only with the program, and lets the event pass over itself. The id field can probably stay, although nothing aims at it any more. The existing bounds stay as they are: a two-minute wait for the picture request, and a two-minute WaitForSingleObject for exit.

What the test should pin down is unchanged in substance. The program must exit within the bound after a genuine Ctrl+C arrives mid-picture. GetExitCodeProcess must report 130, and the output folder must hold only whole files. A Ctrl+C that reached the test unhandled would end it, so a pass also shows that the handler took the event. The destructor still terminates the program if anything fails earlier, so a failed run leaves no stray process holding the console.